The CSV export writes each table's file carefully. The file is readable only by its owner from the first byte, because the rows hold customers' addresses and phones. It is written whole under a temporary name, synced, and given its real name only once every file is complete. It never replaces a file that appeared under that name in the meantime. All of this lives inline in the multi-table export, so any other place that writes a CSV file cannot get the same behaviour without copying it. That behaviour, and the record format, should be reusable on its own.

Today exportCsv does everything inline. For each table it makes a QTemporaryFile named after the target with a ".XXXXXX" suffix and writes a header and rows. Each row is built by quoting every cell with csvField, joining with commas, adding CR LF and encoding as UTF-8. After each table it flushes, fsyncs and checks error(). Only after all tables are written does a second loop rename each temporary file to its final name. It works out that name again from tables[i], calls setAutoRemove(false), and removes the files already named if one rename fails. None of this can be used by anything else. The record formatting is also repeated twice within the function.

I want to lift two things out. The first is a csvRecord function that takes raw fields and returns the finished UTF-8 line, so callers stop calling csvField themselves. The second is a small file object that owns the temporary file and the target path. It has open, write and commit. commit flushes, fsyncs, renames without overwriting, and only then turns off auto-remove, so an uncommitted object still leaves nothing behind when destroyed. I also add a factory, openCsvFile, which returns null and fills in the error when opening fails. That keeps the caller to one check. The error text stays in one place: "The file "%1" cannot be written: %2", with the native path.

Writes need care. QFile::write returns a count, and today that count is ignored; a later error() check finds the failure. In the new object, write records the errorString of the first short write and ignores later ones. commit reports that first reason without trying flush or fsync. That keeps the real cause instead of whatever the last call left behind. The object stores the absolute path, through QFileInfo, when it is built. That way fileName() gives the export what to add to written, and the second loop no longer needs tables[int(i)].

One difference in behaviour is worth accepting. The flush and fsync move from the end of each table to commit, so a write failure on an early table is now reported only after every table has been queried and written. Nothing reaches its final name any sooner, and failed() still clears the vector, which removes the unnamed files. I think the simpler contract is worth that delay. The rollback stays as it is: if any commit fails, the files already in written are removed and the list is cleared.

The header needs QTemporaryFile and <memory> so it can declare the class. The source drops its own QTemporaryFile include and adds QFileInfo. The comment about owner-only permissions and "never over a file that has come meanwhile" moves to the class's declaration, and the comment at the rename stays with commit. Other code that writes CSV files by hand probably needs a look to see whether it should move to the new object, but that is outside this function.

Tests should check the following. csvRecord quotes a field holding a comma, quote or newline and ends with CR LF. A file that is opened and written but not committed leaves no file and no temporary behind. commit refuses to replace a file that already exists at the target and reports the path. A failed write makes commit fail with that write's reason. The export over several tables still rolls back already-named files when a later commit fails.